Formatting a whole number with %n, %m or %f in Format goes through a double, so values beyond 53 bits lose their low digits. Format_Count also keeps its own thousands-grouping code. Whole numbers should print exactly, and Format_Count should share Format's behaviour.

Right now Format_Count builds its own string. It negates through uint64_t so the minimum int64 value works, inserts a comma every three digits, and prepends the sign. Format's 'f', 'n' and 'm' cases instead pass every argument through Float_Value and Fixed. A large long long therefore gets rounded before it is printed. That rounding is the real bug. I'll fix Format itself: when the argument is not a Float, I take the exact integer text, group the digits after any leading '-' unless the type is 'f', and append the requested number of zeros as decimals. Float arguments stay on the Fixed path.

Once Format is exact, Format_Count can simply return Format("%.0n", …) and drop its loop. The minimum int64 value now relies on the integer-text helper handling it, so that still needs a look. Tests should cover zero and negative values, 2^53+1 under %n, the minimum int64 value, Format_Count against the old grouped output, and "%.2n" on an integer giving ".00".